Outside the calculation window, for example in the new web service or when limit lines are built, there is no way to know how the window labels a case's ten input rows. The row description, symbol and unit depend on the case, the current language, the J/m (mass versus moment of inertia) choice and whether imperial units are active. We need those labels reproduced exactly as the window shows them after it sets a case up. Without them, limit messages and other callers show wrong or missing descriptions and units, and the results drift from the desktop program.

Today the bridge can build the calculation arguments for a case (buildCaseArguments) but has nothing that yields the labels of the input rows. The label logic lives only in the window's setup. The limit code now takes the shown rows as input. It reads the description, symbol, unit and typed value of a row, and it tells drive torque from drive force by comparing row 5's description with the text of "fall5st6". So something has to produce those rows the same way the window does, in the current language. I will add a free function in the bridge that takes the case id, the data unit system and the inertia flag, and returns ten rows.

For each row I take the RowSpec from caseRows. Hidden rows are left empty. A visible row gets its symbol keys translated and joined with a space, its description and unit translated, and descriptionShown set false when there is no description key, as with "m max". When the case has an inertia choice, rows 0 to 2 get metric units from units::UnitText: moment of inertia or mass for the first two, angular speed or speed for the third. I set these first because the imperial switch works from metric texts. In the imperial system every row's unit goes through the existing SwitchUnits with the same translated key texts the window uses, so the conversion is not duplicated. One edge case: row 1 has no description of its own, so its category has to come from row 0's description. Otherwise it would not switch.

A test should check, for a case with the inertia choice, the units of rows 0 to 2 under both flag values, metric and imperial. It should also check that the switched unit of row 1 follows row 0's, and that hidden rows stay invisible.